The protocol panel, the printed report and the findings query read form sizes and section layout from one fixed definition compiled into the program. Because of that, a form can only be shown or printed if its shape matches that built-in layout. The goal is for every caller to say which form description applies when it asks for a protocol or a printed report. Today's form should keep working exactly as before when the caller passes the built-in description explicitly.

Today `ProtocolPanel::showProtocol` takes only a connection, an organisation and a form code. The same holds for `loadPrintedReport` and `reports::findingsOfInstitution`. The cell-variable helpers `cellVariableSize` and `setCellVariables` look up section sizes by section number alone. For example, section 4 shares section 3's rows, section 9 ends at column 30, and sections past 59 have no size. All of these functions probably reach into a single global description of the form, which is why they cannot handle any other form. A cheaper alternative would be a switchable global or an extra overload with a default argument. I would rather make the form description an explicit parameter, passed right after the connection. Then no call site can silently fall back to the old layout, and the dependency is visible everywhere.

The functions outside this file that take the description still need a look. I also need to check that the protocol panel forwards it down to the findings query. In this test file the change is mechanical: the `show()` helper and the splitter test pass `form::builtIn()`. The tests themselves should not change. The panel should still open at its own height and restore a dragged size after Close. The printed-report and cell-size tests should pin down that the built-in description gives the same sizes, the same variable counts and the same rendered output as before.